Reports spend too much time formatting amount cells. Each amount goes through FormatDecimal with one of a few money masks. Every call splits and scans the same mask again and builds a fresh string, and the caller then pads that string into the cell's reused text. A report formats thousands of amounts with only a handful of masks, so this repeated work adds up. Formatting should be faster for these repeated masks. There should also be a way to write a right-aligned amount directly into an existing cell text. The output must stay exactly as FormatDecimal gives it today.

Today `plainDecimal` handles the common money masks, where the digits form one run of "#0,." between plain literals. It works straight from the number, but on every call it walks the section with `LayoutScanner` to find where the run starts and ends. `formatMasked` also splits the mask into sections on every call. The result then goes into `out` after `out.clear()`, and the report code still has to pad it and copy it into the cell. Since a report reuses only a few masks, that parsing can be done once per mask. The placement can then write straight into the caller's text.

I'll add a `DecimalMask` that takes the mask text once and keeps up to three sections. For each section it records whether the section is plain, where the run lies (`runBegin`/`runEnd`), and the layout counts and thousands flag. `sectionFor` picks the section by sign and reports whether a minus sign is needed. `plainFits` keeps the old refusals per scale: no integer digits, fewer decimals than the scale, or more than 18 padding zeros. Anything that is not plain still goes the general way. FormatDecimal keeps the last few prepared masks, so existing callers gain the speed without changes. A new `AppendDecimalRight` puts blanks in front up to `width` and never cuts the amount, because a cell must not lose digits.

The appended form has to leave what the cell already holds untouched, which the old `out.clear()` would not have done. It also has to match the general walk exactly, including zero sections, negative sections, European separators and widths smaller than the text. The test should compare each mask against its general form at several widths, with a leading character already in the cell.